The status bar header's struct has trailing comments that don't follow the formatting the rest of the editor sources are moving to. Its comment spacing and alignment should match the project's formatter output, so formatting checks pass and reformatting produces no unrelated noise.

In TStatusInputs the TransformActive comment sits one space after the code, and the trailing comments are all aligned into a single column across the member block. The formatter style being applied elsewhere (the status bar source and the main form source are getting the same pass: split switch cases, `}  // namespace`, wrapped long lines) wants two spaces before a trailing `//`. It also aligns comments only within a run of consecutive commented lines. So TransformActive, AxisCode and TypedText keep their own aligned group. SubMode and NodeCount form a separate group, because the uncommented ModelingOn line breaks the run, and they line up only with each other.

This is whitespace only. No member, default value or comment text changes, and the meaning of AxisCode and SubMode stays as documented. Nothing behavioural needs testing. The existing status text tests should pass unchanged, and running the formatter again should leave this header untouched.